A report for today leaves out calls that have not hung up yet, so a run every few minutes never alerts while the ports are busy. Today should be read up to now: open calls count as busy until now and appear in the figures and the chart header. A run for a given date stays as it is.

Today, `PortNumbers` lives in an anonymous namespace in the loader's source file. It turns a port name's source bytes into a port number. It asks `PortDictionary::iGetPortIDFromName` only once per distinct name and keeps the answer in an `unordered_map` with a transparent hash, so a `string_view` look-up does not allocate. Only code in that file can use it. The live read of today probably needs the same cheap mapping outside that file, because the row reading is moving into a `SourceActivity` type and calls now carry `inProgress`. A second copy would drift from this one, and looking each row up in the dictionary directly would cost a query per row.

So I am moving the class declaration, with its `BytesHash` and map, into the header. The header forward-declares `PortDictionary` and adds the standard includes it needs (`functional`, `string`, `string_view`, `unordered_map`). The constructor and `operator()` stay in the source file with unchanged behaviour. Caching stays correct because a name's number never changes once given. The tests should pin down the visible behaviour. A `--day today` run with one open call should exit 5, report "1 call(s) in progress" and a peak of 2 busy ports, and write `calls_in_progress` and an `as_of` instant. The same run by date should exit 0 with a peak of 1. The chart should mark everything after the instant as not yet happened.